Unattended installs can now log in over SFTP with an SSH key file or an SSH agent, but the password step does not know about this. It always asks for the FTP password, even when a key or agent login needs none. It also never asks for the key's passphrase. As a result, a scripted SFTP key install either stalls at a prompt or cannot unlock its key.

What is wanted: a key or agent login asks for no FTP password, though a password given in the environment is still passed on to the server. A passphrase-protected key file gets its passphrase from the environment or a prompt. None of these secrets is ever logged or printed.

Today ReadPasswords fills ftp_password through ReadSecret whenever settings.remote is set. ReadSecret takes TARNWICK_FTP_PASSWORD or asks "FTP password: ". It asks for the web password only when http_user is set. With ftp_protocol, ssh_key_file and ssh_agent now coming from the settings file, that unconditional prompt is wrong. I define a key login as SFTP plus either a non-empty ssh_key_file or ssh_agent. In that case I read TARNWICK_FTP_PASSWORD directly with std::getenv, which needs <cstdlib>. I convert it with wxString::FromUTF8, or leave the password empty if the variable is unset. Going straight to the environment instead of calling ReadSecret means no prompt can ever appear, and a password the user supplies is still offered, since some servers want both.

The passphrase is read only for a remote install with a key file. An agent holds its own unlocked keys, so it needs none. I use ReadSecret with TARNWICK_SSH_PASSPHRASE so it can be scripted or typed. Plain FTP keeps its current prompt. The secret filter probably needs to hide ssh_passphrase too; that still needs a look. Tests should pin down four things: no password prompt for a key or agent login, an environment password passed through, an empty password when none is given, and a passphrase asked for only with a key file.